The main-window tests find controls by raw numeric IDs such as 1000, 1156, 1163, 1010 and 1028. To a reader these numbers say nothing about which control is meant, so every use needs a comment or a lookup elsewhere. If a control's ID ever changes, each hard-coded copy can drift without notice. The tests should refer to the list, the view and day pickers, the follow-log check box and the configuration button by readable names that come from the same source the main window itself uses.

The fixture helpers in this test file call window.Controls().As<ColoredList>(1000), As<QComboBox>(1156) for the view picker and As<QComboBox>(1163) for the day log. The follow-log check box is fetched as 1010, and the configuration button is clicked through Get(1028). These are the main window's control IDs written out as literals. Other test files do the same thing, and the resizable-dialog test even needs inline comments to explain what some of the numbers mean.

I want each literal replaced by the named constant the main window layout defines, so I include config/MainWindowLayout.h and use kMainList, kMainView, kMainDayLog, kMainFollowLog and kMainConfiguration. I could have declared local constexpr aliases in this test file. That would still duplicate the numbers, though, and the point is a single source shared with the production layout. I keep the mapping exactly as it is: 1000 becomes the list, 1156 the view combo, 1163 the day combo, 1010 follow log, and 1028 configuration. A wrong substitution would either pick the wrong widget or fail the As<> cast, so I check each one against the sibling files, which make the same substitutions.

Behaviour must not change, since this is a pure renaming. The existing tests, including AnUntickedFollowLogLeavesTheRingViewEmptyUntilTicked and the day-view refresh test that clicks configuration, stay as they are and should pass unchanged. The same sweep covers the other GUI test files that still use raw IDs for the main window, the server list and mailbox dialogs, and the service text IDs, so the naming stays consistent across all of them.